The per-item payload that the window menu hands to its activate callback is called ItemContext. Other parts of the shell use "context" for different things, such as the script context a reply holds. The recovery and message-handler payloads are being renamed to a common "…Target" form. The menu's payload should follow the same convention so readers can tell these callback payloads apart from real contexts. Menu behaviour must not change.

In this file, set_window_menu allocates one struct per non-separator item. The struct holds the App pointer, a shared_ptr to the WindowRecord and the MenuItem. It is passed through base::connect_owning to on_activate, which casts the gpointer back. For Custom items, on_activate calls every application-wide menu handler with the item id. Otherwise it calls run_standard, but only while the record is still open. The struct is named ItemContext and the local variable is ctx. Alongside this, RecoveryContext becomes RecoveryTarget and MessageContext becomes HandlerTarget. So "Context" here is only a naming leftover that now clashes with real contexts such as JSCContext.

I am renaming only: ItemContext becomes ItemTarget and ctx becomes target, in the struct, in the static_cast inside on_activate, and in the new expression inside set_window_menu. The fields, their order and the ownership handed to connect_owning all stay as they are. The cast and the allocation must name the same type, so I update both together. No test can see a rename. The existing menu tests, covering custom ids reaching every handler and standard items being skipped once the window closes, should pass unchanged. The build also checks that no ItemContext reference is left behind.